Several source files across the settings and viewer code each carry their own private copy of the same small text helpers: ASCII uppercasing, and trimming leading and trailing blanks. The copies have already drifted in form. Some trim into a view and some into a new string, and one is called by a different name. Any fix or rule change has to be repeated in each file and can easily be missed. I want one shared definition of these two operations used everywhere, with name comparisons, setting lookups and saved values behaving exactly as they do today.

In this settings file, an anonymous-namespace `Upper` changes only 'a' to 'z' into capitals and leaves every other byte as it is. `TrimBlanks` removes only space characters from both ends and returns a view into its input. `Upper` is used wherever the file compares names without regard to case. That covers `SelectByUpperName`, the YES/NO and setting-name checks in `LoadSettingsCSV`, and the "NEST FROM CORNER" and "CUT OUT DIRECTION" branches in `SaveSettingsCsv`, which also write the corner value in capitals. `TrimBlanks` cleans font names before they are cut to `kFontNameLength` characters. The same pair, or close variants, is repeated in the setting lookup file, the configuration-loading file (where the trimmer is called `Trimmed`) and a viewer file, and `Upper` alone is repeated in the settings event handlers. None of these copies has a reason to differ from the others.

The fix is to put both operations in a shared text header next to the existing `text/lines.h`, as `text::UpperAscii` and `text::TrimBlanks`, and to have every caller use them. I am choosing one shared module rather than keeping the copies and making them identical, because copies drift, and they already have: two trimmers return `std::string`, two return `std::string_view`, and two of them use `find_first_not_of`. The shared `TrimBlanks` probably has to return an owning `std::string`. The configuration code copy-initialises a `std::string` from it, and the viewer's `GetDrawingField` returns it directly. Both of those need a string, not a view.

That choice affects this file in one place: the font loop. `FirstCharacters` takes a `std::string_view`, so it now receives a view of a temporary string. This is fine, because the temporary lives until the full expression ends and `FirstCharacters` returns its own copy. The call now needs two lines for length, but the loop does the same thing. On the input side, `UpperAscii` has to accept a `std::string_view`. The viewer passes `std::string_view(name).substr(0, 6)`, and other callers pass `std::string`s and the results of `g.CellText`. After the removals, the anonymous namespace in the lookup file is left empty.

The edge cases are about keeping the current rules exactly. Uppercasing must stay ASCII-only, because font names are UTF-8 and `FirstCharacters` depends on multibyte sequences staying intact. Calling a locale-aware `toupper` here would risk changing those bytes. Trimming must remove only spaces, not tabs or other whitespace, and must leave spaces inside the text alone. An all-blank or empty input must produce an empty result; the old `Trimmed` handled this through its `npos` check. The new copy must not underflow on `find_last_not_of` when nothing is left.

Tests for the shared helpers should check the following: mixed case becomes capitals; digits, punctuation and bytes of 0x80 and above come through unchanged; leading and trailing spaces are removed; interior spaces and tabs are kept; and empty and all-space inputs give an empty string. At the level of this file, loading a CSV with lowercase "yes" should still produce a ticked check box, and a corner choice should still save as "LOWER LEFT". Padded font names should still sort and truncate as before. The build also needs the new source added wherever the text module's sources are listed; that still needs a look.